Opening a file applies the global wrap setting and the syntax mode twice. They are set once before the text goes in, which is meant to make a large text wrap only once, and then set again near the end of the load. The second pass does nothing useful and probably costs a rewrap on big files. Opening and reloading also each carry their own copy of the read-into-editor steps, which can drift apart. I want wrap and mode applied once per load, and opening and reloading to fill the editor the same way. Cancelling and reporting errors should behave as they do now.

When `LoadDocument` has a path, it shows the loading text and calls `ReadDocumentText`. If the read is cancelled, it closes the window. Otherwise it calls `ApplyWrapFromSettings` and `SetModeFromPath` and hands the text, or `kReadErrorText` on failure, to `LoadFromString`. On success it takes the file stamp, restores the saved file state and scrolls to the caret. Later, whether or not there is a path, it calls `ApplyWrapFromSettings` and `SetModeFromPath` again. `DocReload` repeats the read, wrap, mode, load and restore sequence almost line for line.

The double application comes from that trailing pair of calls. It is needed only for a new document with no path, which never goes through the read branch. For a real file it runs a second time after the text is already in. Depending on how `ApplyWrapFromSettings` behaves, that is at best a no-op and probably a full rewrap of a large text. That undoes what the comment about wrapping once is trying to do.

The smallest fix would be to move the trailing pair into an else branch. That would still leave the same dozen lines in both `LoadDocument` and `DocReload`. Since the duplicated block is also where the ordering matters, I'd rather pull it into one private member, `ReadIntoEditor(code, failed, hadNul)`. It returns false when the read was cancelled and the window has been closed, so each caller just returns. The comment about setting wrap and mode before the text goes in moves onto that helper, so it lives in one place. `code`, `failed` and `hadNul` stay out-parameters by reference. `ReadDocumentText` may change `code`, and both callers use all three afterwards: for the encoding bar's `Assess`, the NUL warning and `SetOpenCode`. In `LoadDocument` the empty-path case gets an explicit else that applies wrap and mode, so a new document still gets both, once. The only other edit is declaring the helper in the class next to `ReadDocumentText`.

Edge cases to keep in mind. After a cancel, both callers must return before touching `FEncodingBar` or captions, because the window is gone, and the boolean return keeps that. When the read fails, the error text still goes in after wrap and mode, and the file stamp and state restore are still skipped. For the empty-path document, wrap and mode now run before the encoding bar is hidden rather than after. That looks harmless, but it's worth a glance. `DocReload` keeps its own flow after the read, the `keepCode` handling of the encoding bar, unchanged.

A test should pin down that opening an existing file applies wrap and mode once. If there is a hook for that, it can count wrap passes or mode sets. It should also check that reload and open leave the editor in the same state for the same file, with the same caret, restored state and mode. Cancelling either one should close the window without reaching the encoding bar. A read failure should show the error text without a file stamp. A new untitled document should still get the configured wrap and a mode set from its empty path.